The MQI entry points that act on an object handle (MQGET, MQPUT, MQINQ, MQSET) each repeat the same preamble and epilogue. Each one checks the connection, looks up the handle, fails with MQRC_HOBJ_ERROR when the lookup misses, then maps the reason to a completion code. The copies can drift apart. I want a single shared path so the entry points stay consistent. Their observable results must not change.

Today MQGET builds a CallGuard and returns early if it is not ok. It then calls FindHandle and fails with MQRC_HOBJ_ERROR when the lookup finds nothing. It seeds cc to MQCC_FAILED, calls Get, and reports MQCC_OK when the reason is MQRC_NONE, otherwise the cc that Get chose. MQINQ follows the same shape. MQSET differs only in hard-coding MQCC_FAILED. MQPUT goes through its own Result helper, which promotes MQRC_PRIORITY_EXCEEDS_MAXIMUM to a warning. I am moving the guard, the handle lookup and the completion mapping into one template in the shared header. It is called OnHandle and takes a callable. The callable returns the reason and may overwrite the completion code, which starts as MQCC_FAILED. I pick a lambda-taking template over a macro or a virtual interface so each call site keeps its own argument list and stays type-checked.

MQGET becomes a lambda that forwards to Get and hands cc straight through. MQINQ does the same. MQSET ignores cc. MQPUT sets cc through a new Completion function in place of Result. MQPUT1 does not fit, because it opens and closes its own handle. It keeps CallGuard, and Result there is replaced by SetResult with Completion for the non-none case. The MQCC_OK-on-none rule must stay intact. A warning-only reason must still come out as MQCC_WARNING. Tests should cover three things for each call: a bad Hobj gives MQRC_HOBJ_ERROR, a bad Hconn still short-circuits, and MQPUT with priority above 9 reports a warning.